Listing a video's keyframe times is slow: opening the file analyses its streams by decoding their first packets, even though MPEG-4 and QuickTime headers already state each stream's codec and size. Index-only lookups like keyframe listing should skip that extra work and open faster.

Today openInput takes only a path or URL and an error out-parameter, and the comment describes it simply as opening an input for reading. Every caller gets the same full open, which probably includes stream analysis that decodes the first packets. For a caller like ImageGenerator::keyFrameTimes, which only reads the index of one video stream, that probing is wasted, because an MPEG-4 or QuickTime header already carries each stream's codec and size. I add a trailing bool, headerSuffices, with a default of false. Existing callers keep their behaviour without edits, and only keyFrameTimes passes true.

I use a per-call opt-in rather than always skipping the probe, because other readers may still need the parameters that probing fills in. The skip should apply only when the container is MPEG-4 or QuickTime and the header actually provides codec and size for every stream. Other formats, and headers that leave those fields missing, should fall back to full analysis. I still need to check how the implementation detects the container format. A test should confirm that keyframe times match those from a full open for an MP4 or MOV file, and that non-MP4 inputs still open normally with the flag set.